Sessions in this file do not fully account for FTP over TLS. A session arriving on the implicit-TLS port should protect its data connections from the start. When a TLS handshake or record fails on the control connection, the session is torn down without leaving any log line saying why.

The constructor disables Nagle and sets the default data target, but it does nothing about TLS. A control socket that arrives already under TLS, as implicit-TLS connections do, therefore starts with the data protection flags off. A client on that port would expect PBSZ 0 and PROT P to be in effect without sending them. So when control_->TlsActive() is true, I set both tls_.pbsz_given and tls_.private_data. The client can still change this with PROT C. I do this in the constructor rather than in CmdPbsz or CmdProt because the state belongs to how the connection began.

In OnControlSocket, both the non-OK, non-timeout receive branch and WS_OP_CLOSE currently go straight to RequestDestruction. The socket layer now reports WS_TlsFailed there, so on that status I call LogTlsFailure(*control_) first. That function probably keeps failure_logged_socket so that one failing socket produces only one line. Tests should pin down two things: an implicit-TLS session defaults to PROT P, and a failed control handshake logs exactly once before the session ends.